When the mark details are exported, a subject whose sub-subject code field is blank is not handled like other subjects. It should be tabulated under its subject code alone, so that "201" with an empty sub-subject is "201". That subject's candidates should then appear in restab.csv and in resmarksdet with the question paper code, packet, register code and bundle number filled in. Today these rows can go missing or be left unfilled.

Mark details are coded by joining a result subject's subject code and sub-subject code, and the combined code is matched against the tabulation and mark-detail rows. A blank sub-subject is a normal case, but the existing test only covers subjects that have one. The join has to treat an empty or null field as nothing and keep the result free of stray padding. Then "201" plus "" matches the plain "201" that the mark details and tabulation carry. I still need to check how the coding step reads that field, since a DBF blank may come through as spaces or as null.

I want a test that writes one result subject, BA1/A/201, with an empty sub-subject and question paper code Q201. It also writes one mark detail for R2 under "201" and one tabulation row with REG5, P5 and B5. The test asserts the exact restab.csv line "BA1|A|R2|201|REG5|Q201|P5|B5|F" with its CRLF ending. It also asserts that resmarksdet holds R2/201 with Q201, P5, REG5 and B5. Wrapping the question paper code, packet, register code and bundle number columns in ifnull catches any value that was left unfilled.